A block write over the UDP link must be answered only by a reply that belongs to it. Other datagrams can reach the tool first: a late answer to an earlier command, a reply carrying another sequence number, or a fragment too short to hold a header. None of these should count as "written", and none should make the tool resend. The write should report the status from the real reply behind them, including a bad-block status. Otherwise a failed block could be reported as written. This needs a test, and the loopback test setup should be reusable.

The existing loopback test sets everything up inline. It opens a bare datagram socket on 127.0.0.1, binds it, and reads back its port. It builds an `AnsweringClock`, an abort flag and a `TransferContext`, then opens a `UdpToolLink` with a 20-second limit and a 5 ms step. It aims answers at the link's `localPort()`. Cleanup is a `link.reset()` and a `::close(panelFd)` at the end of the test body. If any `ASSERT` fails before that point, the panel socket is never closed. A second test that needs the same panel would have to copy all of this.

So I move the setup into a small `AnsweringPeer` struct that owns the clock, abort flag, context, socket, tool address and link. A gtest fixture would also work. A plain struct is enough here, though, and each test can still attach its own `clock.answer`. The constructor cannot use `ASSERT`. When any of the socket, bind, getsockname or open steps fails, it returns early with `link` left empty, and each test starts with `ASSERT_TRUE(peer.link)`. The destructor resets the link before closing the socket, in the same order as before, and now that runs on early failure too. The existing late-answer test keeps its behaviour and only switches to going through `peer`.

The new case is the write path. `writeBlock` sends a data datagram and waits for a reply. The risk is that it accepts whatever arrives first as its answer, or that it reads a status from a datagram too short to hold one. The rule I want is that a reply answers a write only if it repeats the header: the mark, command byte 0x01, and the sequence number the write used. Matching on the command alone is not enough, because a stray reply from a neighbouring sequence shares that command. I still need to check how `writeBlock` matches replies today, and probably tighten it to compare all three fields and require the full length before reading the status.

The test queues four datagrams from inside the first wait. The first has the right command but sequence 1. The second is a `kFlashType` reply with sequence 0. The third is only the mark and the command. The fourth is the true reply: sequence 0 and status bytes 0x00 0x40 0x02 0x00. `writeBlock` must succeed and report status 0x24000, so the status is little-endian and is taken from the last datagram. A status that reads 0x24000 is the bad-block answer. If any earlier datagram were taken as the answer, the status would come out as zero or as garbage.

Two more checks make the test tighter. `waits` must end at 1. That shows the link drained all four datagrams within one wait and did not treat the mismatches as a reason to time out and send again. `sequence()` must be 1 afterwards. That shows the write used sequence 0 and moved forward exactly once, so the sequence-1 decoy really was a different sequence and not an answer for a later write.

One assumption remains. The four datagrams are sent before the link reads, so over loopback they should arrive in order. If the link's receive loop stops at the first datagram it cannot match instead of continuing to read, this test will catch it.